The main window of the Qt printer client is still named PrinterClientDialog. Its widgets are keyed by Win32-style IDC_* resource macros, and its setup entry point is called OnInitDialog. None of these mean anything in a Qt program. They also leak into the session-file code and the tests, which read controls by those same IDs. I want the class, the control identifiers and the setup method to have names that fit the Qt code. Behaviour, the layout and the session-file format must stay exactly as they are. This is a readability cleanup that makes later work easier.

Right now the window class is PrinterClientDialog, derived from QDialog. BuildControls builds every widget and registers those it gives an ID in controls_ through reg, keyed by an integer ID such as IDC_HOSTNAME, IDC_3270E or IDC_GROUP_STARTUP. Control(id) looks up that map, and ControlAs<T>(id) casts the result. SetControlTexts reaches a few labels and group boxes only through those IDs: the host name and port number labels, the LU type label, the startup group and the version label. WriteSessionFile reads every field the same way. The tests find widgets by ID as well, through helpers like R, C, B, Type, Checked and Enabled. The setup routine that handles the -d debug switch and loads the settings is called OnInitDialog.

All of these names come from a Win32 resource-file habit: IDC_ macros, a "dialog" class name and an OnInitDialog hook. The code is a Qt program and has no resource script, so the names tell a reader nothing and suggest an API that isn't there.

I'll rename the class to MainWindow. It still derives from QDialog, because the constructor, window flags and scroll-area fitting already depend on that, and changing the base class is a separate, riskier job. I'll rename OnInitDialog to ShowSettings, which describes what it does. The IDs become constants in a control namespace: control::kHostname, control::kHostnameLabel, control::k3270, control::k3270e, control::kGroupStartup, control::kJobList, control::kOpenFolder and the rest. I'll keep the integer keys rather than switch to direct member pointers. The tests and WriteSessionFile deliberately address controls generically by ID, and fields lists like the one in the session-file round-trip test depend on that. Scoped integer constants keep that mechanism and drop the macro names. A scoped enum would force casts at every reg and ControlAs call, so plain constants in a namespace fit better. The spelling copies the old macro split (kPortnumber, kLutype, kConnecttimeout) so the mapping stays mechanical. Labels registered with 0 ("Connection Timeout:", "on CUPS printer:") remain unregistered.

Edge cases are few, since this is a rename. The constants must keep distinct values, or two widgets would collide in controls_ and Control would return the wrong one. I'll probably keep the old numbers so nothing can shift. The pointer-to-member lambda medium, and the connect calls naming &PrinterClientDialog::..., all need the new class name. The destructor keeps joining stopper_ and stopping session_ before the window goes.

Other files have to follow. The header declares the class and the ID macros. The session-file writer and reader are members of the same class. The tests subclass or alias the window (Window, Dialog) and use IDs throughout. Whatever calls OnInitDialog, probably main or a show path, must call ShowSettings instead. Any moc or signal references to the old class name need a look too.

For tests, the existing suites should pass with the new names and no change in expectations. The session-file round trip should still produce the same key orders and read-back strings for both 3270 and 3270E. Start and stop should still leave Enabled at "01" and then "10", and Save should still write HOSTNAME=saved. Those results pin down that the rename kept every control reachable under its new ID.